The clean-up of volumes whose disk has been pulled out is too eager. Today any mount that calls itself /dev/KEY, where that node no longer exists, can be unmounted and its Desktop link removed, whatever it really is. A user's own tmpfs or FUSE file system that merely takes such a name, inside the volumes folder or beside it, should be left alone. Only our own volume should go: the exFAT driver run by root on a block device, mounted at the volumes folder's KEY.

The real-mount test I am about to rewrite proves the wrong thing. It mounts a tmpfs with the source "/dev/exfatbar-test-gone" under the base, never creates that node, and expects currentMounts to drop it. That passes only because the clean-up trusts the source name and the path. A file system that belongs to nobody but its owner can pose as a vanished volume that way, and the hostile-mounts suite is gaining cases for exactly that: FUSE file systems of an ordinary user named /dev/sdz9 in the base and /dev/sdz8 beside it, which must survive and still be listed for eject. So the stale test has to show the positive case in its real form.

I will build an exFAT loop disk with exfatStick, skip the test if there is none, and mount its first partition with /usr/sbin/mount.exfat-fuse at base/KEY, where KEY is the partition's name. The Desktop link becomes "exFAT (KEY)". Before anything vanishes, I check that currentMounts returns both our KEY and the user's tmpfs scratch area, and that the volume is still mounted. That is the part the old test could not check, because its node never existed. Then I unlink the partition's device node, as udev would on removal, and expect only the tmpfs to remain and our mount point to be gone. Unlinking the node rather than detaching the loop device keeps the mount's driver running, so the test isolates "the node is gone".

Elsewhere, the macOS mount-table fake now lists entries as osxfuse, and the existence checks on /dev nodes become mayExist, so the type and the node check probably feed the decision. The production rule needs a close look so that it still covers our driver and excludes FUSE mounts started by a user.